The gas and steam thermal processes each keep their own copy of the same bookkeeping: reset, process-type selection, input setting and checking, restoring stored inputs, and the start-of-calculation flags. Their status codes are also scattered. Some are loose constants in the processes namespace, and others sit on the gas class only, so the judging code has to know which class owns which code. I want one shared home for the thermal-process status codes and one shared implementation of the common bookkeeping, so both media report status and handle inputs the same way. The steam tests should keep passing against the shared names.

Today `SteamThermalProcess` and `GasThermalProcess` each define a constructor that stores the two states and calls `reset()`. Each also has its own `setType`, `restoreInputs`, `setInput`, `input`, `inputSet` and `result`, plus a file-local `kindOf` that maps a slot to flow, heat-loss or efficiency. The bodies are nearly identical. They differ in the default input arrays, in the `showStoredFlows` width (2 for steam, 3 for gas), in which slots count as a flow input, and in the pressures that `setInput` checks: steam uses `knownPressure` and the final pressure only for a balance. Both `calculate` methods start by setting `fluxGiven_`, `heatLossOn_` and `heatLossValid_` to true.

The status side is uneven. Success is `kProcessOk`. A failed end point is reported as `kFinalStateFailed + code`. The gas-only outcomes, `kCondensedInFinalState` and `kInitialBelowDewPoint`, are members of `GasThermalProcess`. So the message code in `judgeGasProcess` reaches into the gas class. `failureOf` does its own subtraction against `kFinalStateFailed`. Steam has no named code for an end enthalpy out of range, only the water codes it matches in `endEnthalpyOutOfRange`.

I will give the processes layer its own status header. It holds a `ThermalProcessStatus` enumeration, a `codeOf` that turns an enumerator into the int the processes return, a `kOk`, and a constexpr `finalStateFailed(code)` that builds the offset code. With that, `failureOf` can take its threshold from `finalStateFailed(0)` and stop depending on a loose constant. Steam can also derive its end-enthalpy code as the distance between `kEndEnthalpyOutOfRange` and `kFinalStateFailed` in the enumeration. I prefer a function to keeping `kFinalStateFailed + code` at every call site. It names the intent and keeps the offset arithmetic in one place. An enumeration also fits better than more members on the gas class, because steam needs to talk about the same outcomes.

For the duplicated bookkeeping, I will move the common state and methods into a shared base. Gas keeps only a `reset()` that calls `resetCore()` and then clears its own extras: the condensation flags and `finalValues_`. Each `calculate` calls `beginCalculation()` in place of setting the three flags by hand. The per-medium differences have to survive: the default input values, the flow slots that update `lastFlowInput_`, the stored-flow width, and steam's rule that only a balance treats the final state's pressure as known. I still need to check how the base receives these, and I must not lose the steam pressure rule in the move.

I have to watch the edge cases in the status numbering. `failureOf` treats any status strictly above `finalStateFailed(0)` as a final-state failure. The gas-specific codes and `kOk` must therefore keep values that do not fall into that range, or the messages will say "Final state" for the wrong thing. The code steam computes for an out-of-range end enthalpy has to land exactly on `ThermalProcessStatus::kEndEnthalpyOutOfRange` once it passes through `finalStateFailed`.

In the steam tests, every success assertion should compare against `kOk`. The boiling-line case should expect `finalStateFailed(water::kInputOnSaturationLine)`. This pins down that a final-state failure is still reported as the offset code plus the water engine's own reason. Nothing else in those tests needs to move. The expected values for entropy, enthalpy change, power, heat loss and the shown messages stay as they are, which is how I will know the shared bookkeeping behaves exactly like the two old copies.